The compare-before-download dialog is not in the list of windows that the window checks open and inspect, so layout or rendering problems in it go unnoticed. It should be checked like the other dialogs, opened with a real difference between the unit and the local database.

windowsToCheck() returns named factories. Each one builds a window against MainWindow and the test Surroundings, and the checks then open it. The gateway credential dialog is covered this way, and the settings sheet's other pages are left to SettingsSheetTest. The new comparison dialog has no entry. I am adding one under the name "compare before download". It builds a fresh Database to act as the unit and sets UnitSettings::answerRings to 5 in its image settings, so the comparison against s.database probably yields at least one differing row rather than an empty table. An empty table would hide most of the layout.

The dialog gets the ImageDiff::compare result with an empty third argument, a plain path string "/tmp/site.dat.unit", and an empty QString for the remaining parameter. I still need to confirm what that empty argument means to the constructor. I also need to check that the local Database lives long enough, since compare probably copies what it needs. The window checks should show that the dialog opens and lays out with a non-empty diff.